When the engine plays or watches a game on the chess server, its thinking never reaches the other people there. Users want its main line and score to go out as a kibitz, a whisper or a tell, following their profile settings. That means a minimum depth, a minimum interval between lines, and final lines only when asked for, so the output is useful and does not flood the server.

Today Session can log in, play, observe and end direct games, but nothing turns an engine's principal variation into server text. The controller link has a new hook for main lines and needs somewhere to hand them off. The profile already holds analysisOutput, analysisTarget, analysisDepth, analysisInterval and includeFinal. So I am adding a Session method that decides whether to send and formats the line. It returns whether anything went out, which keeps it easy to test. Keeping the throttling in Session, next to the injected clock now_(), is better than doing it in the link, because tests can drive time directly.

The edge cases are these. An output choice outside 1–3 sends nothing, as does a disconnected session or one that is neither playing nor observing. Final lines skip the depth and interval checks and depend only on includeFinal. Any line that is sent resets lastAnalysis_, which starts at -1 so the first line is never throttled. The score prints as signed pawns over depth, with "book" added when it applies. The PV goes through stripControls. A tell goes to the profile's target, or to "254" when none is set. Tests should pin down each refusal and the exact text sent.